Two UI test files each define an identical private helper that writes test bytes to a file and fails the test if the file cannot be opened. Each copy can drift from the other, so the tests should share one definition alongside the other common test utilities.

Right now the commands test and the open-form test each have their own file-local WriteFile in an anonymous namespace. Each copy opens a QFile for writing, checks the open with QVERIFY, and writes the byte vector. The two are the same code. The other helpers they use, such as Bmp24, Bmp8, Bmp4 and Messages, already live in the shared wt namespace. I'll move WriteFile into the shared test header as an inline function in wt, and change every call site to wt::WriteFile.

The header then needs QFile and QtTest, because QVERIFY comes from QtTest. QVERIFY returns from the function it is written in, so a failed open still stops the write, as it does now. But it only returns from WriteFile, so the calling test keeps running after it. I keep that behaviour rather than change it here. The calls that pass brace-initialised byte lists, like {'h','i'}, still convert to std::vector<uint8_t>. The existing tests already cover this, and they should pass unchanged.